FrameCache still carries a counter of how many frames it has drawn, exposed as a public accessor. The counter exists only "for measurements and tests." Remove this bookkeeping so the cache's interface covers just pixmaps and masks, with no test-only state on the render path.

Right now FrameCache::pixmap looks up the key in m_pixmaps. On a miss it asks m_renderer to render the image, increments m_renderCount, then wraps the image in a QPixmap and inserts it with a cost based on the image size in kilobytes. The public renderCount() getter just returns that member. Its comment says it is there for measurements and tests. Nothing about caching depends on it.

I'm dropping the accessor, the member and the increment in pixmap(), and leaving the cache logic and the cost calculation alone. Before that, I need to search the project for callers of renderCount(). These are probably tests or a profiling hook. Any test that checks cache hits through it will need another way in, such as counting calls on a test FrameRenderer. That test should still show that a second pixmap() call with the same frame, mouth and ratio does not render again.